The main window needs two things that belong to the application: the file named on the command line, which it opens at start-up, and the about box, which the system menu's about entry shows. It should get both reliably, including when toolkit options such as -style are also given.

The window code already takes one service from the application through a setter, SetRemotePlaybackRunner, installed in InitInstance. I follow that pattern with a small struct of what the shell lends: the command-line path and an about-box callback taking the owning dialog. The application fills it from CmdLinePath and ShowAboutBox. This keeps the window code from depending on the app headers directly, which is probably why the runner is injected too. The struct must be set before the window is created, and after StoreCommandLine so that CmdLinePath has its value. Unset, the path is null and the about entry does nothing, so the window code has to check both before using them.

There is a second problem. ui::Application removes the options it knows from argv, and RunVarnel then hands that stripped list to InitInstance. The window's file, though, is argument 1 as the process received it. So I copy the argv pointers into a vector before the toolkit runs and pass that copy on. The window's own reading of the path still needs a look. A test should run with -style NAME before the file name and check which argument the window opens. It should also check that an unset shell opens nothing and the about entry does nothing.